Project includes are spelled with a redundant "tributa/" prefix, such as "tributa/hillslope/TableText.h", while "platform/..." and "vmacnames/..." headers are named from the source root. Project headers should be included the same root-relative way, without the prefix, so paths are consistent and match the directory layout.

This table-text source includes its own header and its project neighbours (flow/FlowModel.h, roads/ReadBack.h, shell/PageInput.h, shell/TextChecks.h) through a "tributa/" prefix. The "platform/rt", "platform/ui" and "vmacnames" includes in the same file carry no such prefix, so project headers follow one convention and everything else follows another. The wanted form names the module directory directly, and the build's include path probably needs to point at the directory that holds hillslope, flow, roads, shell and delivery. That build setting still needs a look. The namespace stays tributa, so only the paths change.

A search-and-replace of the prefix is enough here. Renaming directories or adding forwarding headers would only make things messier. The rename has to cover every file at once: the flow, roads, delivery and hillslope sources, the tests, and the fuzz target that includes TableText.h without the program library. That fuzz target's build settings probably need their include directories adjusted too. The real test is a clean build of every target, fuzzers and tests included, with no stale "tributa/" include left anywhere.